The return statements in transformPoint and transformPointByRows wrap their first two components onto separate lines. This does not match how the project's formatter lays them out. Please reflow them to the expected style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Both transformPoint and transformPointByRows build a Vec4 from three weighted sums plus 1.0f. transformPoint reads the matrix in column order (m[0], m[4], m[8], m[12] for x). transformPointByRows reads it in row order (m[0], m[1], m[2], m[3] for x). Each function currently puts one component per line for x and y. The formatter probably packs arguments up to the column limit, so it wants x and y together on one line, with z and the 1.0f on the next. This is purely a layout change, so I won't touch any indices, operators or operand order.

I could reformat the whole file by hand. That risks churn elsewhere, so I'll limit this to these two returns, which are the lines that don't match. No test needs to change. The existing tests for transformPoint and transformPointByRows should still pass, since the computed values stay identical. It is still worth checking that both give the same results as before for a non-identity matrix.